The test sources are not consistently formatted. Include blocks are not in sorted order: one header sits out of place among the `app/...` includes, and in another file `<gtest/gtest.h>` sits between standard headers. Several statements run past the column limit, and argument wrapping and brace layout vary from one file to the next.

I want the test files brought into line with the project's automatic formatter, so that running it over them produces no changes. Then later edits show only real changes, and reviewers stop having to sort style noise from substance.

In this dictionary-popup test, the includes list `app/editor/OpenDatabase.h`, then `app/layout/Upaint.h`, then `app/imports/uHledaniSlovicek.h`. That is out of path order, because "imports" sorts before "layout". Two statements also overrun the line: the `dir_->write` call that builds the English-French dictionary with `mqtest::DicFile`, and the `EXPECT_EQ` comparing `search("cat 4")` against the eleven-entry `QStringList`. The formatter wraps both differently from how they are written now. The trailing comment on the `.size()` check is aligned one column off from where the formatter wants it. Nothing here is a logic problem. The files simply do not match what the formatter produces.

I will let the formatter decide the layout rather than adjust lines by hand. Hand-wrapping drifts from the tool's layout, and only the tool's output stays stable on the next run. The same pass covers the other test files. Their include blocks get sorted by path, `<gtest/gtest.h>` moves into alphabetical place among `<cmath>`, `<map>`, `<memory>` and `<set>`, and the inline anonymous-struct case tables are expanded one declaration per line. One case table of `{pattern, language, start, ...}` rows gets packed several to a line, and its trailing comment about "no side of that language holds it" now follows the row packed beside it rather than standing alone. That is worth a glance, though the values stay the same.

The edge to watch is include order. Sorting only matters if a header depends on being included after another. These are all self-contained project headers, so I expect nothing to change, but the build must confirm it. No new test is needed. The existing suites passing unchanged shows the reformat touched layout only, and a second formatter run producing no changes shows the layout is settled.